The UTF-8 validation in Data::firstInvalidUTF8 squeezes single-statement if bodies onto the same line as the condition and pads the trailing comments with extra spaces. That clashes with the project's formatting style. The wanted outcome is conforming formatting with no change in behaviour.

In firstInvalidUTF8, the 3-byte and 4-byte lead-byte branches narrow the allowed range of the next byte. For 0xE0 they raise low to 0xA0 to reject overlong forms. For 0xED they cap high at 0x9F to exclude surrogates. For 0xF0 they raise low to 0x90, and for 0xF4 they cap high at 0x8F to stay within U+10FFFF. Each of these is written as a one-line if with the comment aligned by several spaces. That is the only reason the code fails the style: an automatic formatter would put each body on its own indented line with a single space before the comment.

I am only reflowing those four statements. I keep them as unbraced single-statement ifs rather than adding braces or folding them into a switch or ternary, so the conditions, the assigned values and the comments stay exactly as they are. Nothing about the validation logic changes, so existing tests on overlong, surrogate and out-of-range inputs should pass as before. No new test is needed.